The upload wizard's URLs page and the file properties' URLs page each build their own list with Add, Edit and Remove buttons. Each wires those buttons and double-click by hand, requires at least one URL before leaving, and copies the list out. That is the same code written twice, so any fix or change to how a location list behaves has to be made in both places. Both pages should share one implementation while keeping today's behaviour and messages.

Right now CUploadUrlsPage derives from CWizardPage. It calls BuildLocationListControls from PageControls, stores the list and the three buttons in its own members, and sets the list's accessible name to the page title. It connects Add, Edit and Remove, plus the list's itemDoubleClicked, to its own slots. In OnKillActive it shows "Please add at least one URL for this file." when the list is empty. In OnOK it rebuilds m_urls item by item. CFileUrlsPage has the same constructor wiring and the same OnKillActive word for word. I am moving all of that into a common base, CLocationListPage. The base takes the template id, title, whatever extra argument BuildLocationListControls takes (nullptr here) and an accessible name. It owns the list and buttons, connects them to virtual OnAdd/OnEdit/OnRemove, and provides RequireLocation(message) and ListedLocations().

I am choosing a base class over a bigger free helper because the duplication includes the slot wiring and member ownership, and the getters for the list and buttons belong there too. CFileUrlsPage drops its members and getters, and its slots become overrides. The upload page's header probably needs the same treatment. Each page still turns on sorting and loads its own items. The upload page still fills the list in its constructor so that OK writes the URLs back even when the page was never shown. A test should check three things: leaving an empty page is refused with the same message, OK returns the listed URLs, and a double-click still opens Edit.